The updater goes into local mode only when the configured server name is an existing path on the host. Settings written for Windows often name the server folder with a drive letter, such as a path starting with C:\ or D:/. On this platform those paths never exist as written, so the updater falls back to an internet connection and fails. A drive-letter server name should instead resolve to the matching folder under the host root, and downloads should be read from that folder.

Right now Connection::establish checks fs::exists on settings_.serverName. If it exists, the connection is local. serverPath then builds file paths by putting settings_.serverName in front. A Windows-style name like "D:\updates" is not a host path, so the exists check fails and we try the internet. If I only made the check recognise drive letters, serverPath would still put the raw Windows string in front of every file, and reads would fail there instead. The folder we resolve has to be stored, not just tested.

My plan is a small helper that returns the resolved folder as an optional string. It returns nothing for an empty name. It returns the name unchanged when it exists as a host path, so current setups behave as they do today. Otherwise it checks for a drive-letter form: at least three characters, a colon second, and a backslash or forward slash third. For that form it maps the name with hostroot::fromWindowsPath, and returns the mapped path only if that path exists. Names that are not drive-letter paths never go through the mapping, so a plain host name still reaches the internet branch. establish stores the result in a new localRoot_ member, and serverPath prefixes localRoot_ instead of the setting. The header comment and the new member need matching updates.

Tests should cover four cases. An existing host path stays local and is used unchanged. A drive-letter path whose mapped folder exists becomes local and resolves files under the mapped folder. A drive-letter path with no mapped folder goes to the internet branch. A bare "C:" without a separator is not treated as a drive path.